On systems without /proc mounted, writing the target file fails whenever the kernel supports O_TMPFILE. The anonymous copy can only be given its final name through its /proc path, so the rename step breaks. The write should still succeed when /proc is missing, using a named temporary copy instead.

Right now new_copy always tries to open an anonymous O_TMPFILE in the target's directory first. It falls back to a mkostemp copy named from the target, kCopyInfix and a random suffix only if that open fails. The comment says the anonymous file is later named in link_copy through its /proc path, probably by linking /proc/self/fd/N. On a system where O_TMPFILE works but /proc is not mounted, the open succeeds and link_copy then has nothing to link through. The caller gets the anonymous fd and probably a failure later on, after the data is already written.

The simplest fix is to check for /proc/self/fd with access(X_OK) before trying O_TMPFILE, and otherwise go straight to the named mkostemp path, which already exists and already leaves its name in `named`. Retrying inside link_copy after a failed link would be worse, because the contents would already be in an unnamed file. I'll also check that stale named copies are still cleaned up by remove_stale_copies. A test would ideally run without /proc, which is hard to arrange, so at the least it should pin that the named fallback still produces a correct file.